The SG90 servo driver does not bind on the actual board. Its PWM controller (4.1's pwm-imx) has no polarity operation, so the kernel refuses any polarity request with -ENOSYS. The driver treats that as a failure and the probe aborts, leaving the servo unusable. At present the simulated tests hide this because they always give the channel a polarity operation. The servo should bind, start at zero degrees and accept angle writes on a controller that cannot set polarity. Controllers that can set polarity, or that refuse a setting for real, should behave as they do today.

Right now the probe's start-up path calls sg90_set_normal_polarity, which asks sk_pwm_set_polarity for PWM_POLARITY_NORMAL and treats any nonzero return as an error, save that of an output still running. On 4.1 a controller with no polarity operation answers -ENOSYS, and the probe then fails. The test fixture for ServoTest, and the setup of the other suite that loads servo_drv with the other modules, both switch has_polarity_operation on before anything runs. Their comments say the driver "cannot yet do without" it. So every test simulates a controller the board does not have, and the failure never appears in the tests.

The fix I want is narrow. When sk_pwm_set_polarity returns -ENOSYS, sg90_set_normal_polarity treats it as success, because a controller that cannot invert drives a normal output already. I would rather not skip the polarity call based on a separate capability probe. The kernel already reports the capability through that error code, so a check on the return value is enough. Other errors, such as -EIO, must still fail the probe, since ServoStartRefusedTest depends on that. The existing handling of a running output stays: 4.1 only sets polarity on a stopped output, and a servo that was unbound before, or started by the boot loader, is still running. For a controller without the operation that question never comes up.

The tests change so that the default matches the board. I drop the constructor in ServoTest that enables the polarity operation. Tests that really need a controller with one turn it on themselves. These are the one that starts from an inverted channel and expects PWM_POLARITY_NORMAL, the parameterised refusal test (where the fault being injected may be the polarity call itself), and the rebind test. I update the comments of the refusal and rebind tests to say they assume a controller with every operation, or one that can set polarity at all. The other suite's setup also stops enabling the operation, so the full module set is exercised against the board's kind of controller.

A new test has to cover the real case. With no polarity operation, it loads servo_drv and expects a probe result of 0 and the single "sg90 match success" log entry. It checks a duty cycle of zero_degrees_ns at period_ns with PWMF_ENABLED set, and then that writing 90 returns 1 and gives a duty of 1500000. That covers both binding and moving, which are what the board needs.

The remaining tests rely on the new default and do not check polarity. They should keep passing, but I will go through any test that reads ch.polarity and make sure it enables the operation explicitly.